The enumerators of the custody and audit enums use bare names such as Play, Copy, Request, Retention, Filed and Free. Across the rest of the codebase, constants follow the k-prefix convention: kManifestFileName and kAuditDetailBytes are examples. The enum values should follow that convention too, so that AuditAction, GoneReason, RemovalReason, ManifestState, HoldState and the others read consistently. Every caller and test needs to be updated to match. Behaviour must not change, and the text forms written to the audit log and manifest must stay exactly as they are.

The custody code uses several scoped enums whose values are written in plain CamelCase: AuditAction::Play, GoneReason::Request, RemovalReason::Retention, ManifestState::Filed, HoldState::Free. Other named constants nearby are k-prefixed, for example kManifestFileName, kAuditDetailBytes and kDay. The mismatch is purely a naming inconsistency. It also makes a bare enumerator look like a type or function at a glance. I want every enumerator to carry the k prefix, giving AuditAction::kPlay, GoneReason::kRequest, RemovalReason::kCleaning and so on.

This is a rename and nothing more. The enum definitions change, and then every use site follows. In RemoveDayFolder, the ternaries that map RemovalReason::kCleaning to GoneReason::kClean or kRetention, and to AuditAction::kClean or kRetention, keep exactly their current logic. The same holds for the check against HoldState::kFree in EraseRecordings. The obvious alternative is to leave the scoped enums alone because the scope qualifier already disambiguates. I'd rather match the project style everywhere than keep a carve-out.

The one real edge case is the serialized text. AuditActionName returns strings like "mark-played" and "play", and the manifest stores reasons like "request" and "retention". Those strings are mapped explicitly, probably through switch statements or tables, not derived from enumerator names. So the rename must not leak into the on-disk format. I need to confirm that AuditActionName, ParseAuditAction and the GoneReason-to-string mapping are written out by hand. If anything there uses a macro that stringifies the enumerator, the output would silently become "kPlay", and existing logs would stop parsing.

Beyond the definitions and the removal and erasure code, the test files all need the new spellings. That covers the posix custody tests with their AppendAudit, NoteGone and RemoveDayFolder calls, the audit trail tests, and the manifest tests. Any other caller in the player or catalogue programs will need the same treatment. The compiler will find every one, since scoped enums give no implicit fallback.

The tests should keep doing what they already do, and that is what proves the point. EveryActionHasOneName round-trips every AuditAction through its name and still expects "mark-played" for kMarkPlayed. The manifest tests still expect reason strings of "request" and "retention" after NoteGone with kRequest and kRetention. The audit trail test still checks for "action=play" in the log text. If those pass unchanged apart from the spellings, the rename hasn't altered the format.